When a board is diffed against one imported from CSV pin tables or a netlist, the diff reports changes for details that the imported format cannot express at all. That buries the real differences under noise. The Python `diff` should leave those out when told which formats the boards were imported from, via an `imported_formats` argument.

Right now `Diff` builds a `MbdDiff::DiffOptions` whose only setting is `instances`, which is the inverse of `pinsOnly`. It then passes the two trees to `DiffBoards`. Nothing tells the diff that one side came from a lossy import. A board read from a CSV pin table or a netlist therefore looks as if it dropped every attribute the format can't carry, and the diff lists all of those as changes. The caller knows which formats were involved, so the binding should accept that knowledge and narrow the options to match.

I'll take a list of format names and fold each one into the options through an `MbdDiff::OptionsForFormat(format, options)` helper. Each format can only turn off more comparisons, so importing from two formats masks whatever either one can't state. An empty list has to give the same result as today. The Python argument becomes required, so existing callers in the package need updating. A test should diff an imported board against its source and confirm that attributes the format can't carry don't show up as changes, while pin differences still do.